The cloud server's request path carries the tests' fault-injection machinery: error injections and dropped replies live in the server state and are checked, under the lock, on every request, even in the daemon. The aim is for production builds to pay nothing for it. Test hooks should be linked only by the tests and fault-driving tools, and should behave exactly as before.

Today State holds a deque of Fault and a vector of DropRule. dispatch calls checkFault, which takes the mutex and walks the faults. After answering, handle walks drops, decrementing times, erasing a rule once it runs out, and replacing the reply with {"dropped": true}. The daemon never sets any of these, yet it still pays the scan, and the lock in checkFault, on every request.

I'll put these behind an abstract FaultRules interface with check and dropsReply. The concrete class, together with the DropRule struct, lives in the testing file. State keeps a unique_ptr owner plus an atomic pointer that is published with release ordering when a hook first creates it. Requests load it with acquire and skip all the work when it is null. I don't want an ifdef or a flag, because the link decides instead. The owner is never reset, even by clearFaults, which returns early when nothing exists. That keeps the published pointer valid, and the calls still run under the mutex. Tests should pin down three things: a dropped reply still counts down and expires, device filtering still holds, and clearFaults before any injection is harmless.